The command-line tool can download single files, list FTP folders, print tasks and show cookies. It has no way to mirror a website, even though the downloader underneath can grab a site. Users want a `--grab URL --depth N` mode, with an optional `--grab-options LIST`, that saves a site from the command line up to a chosen nesting depth.

The options header defines the run mode in TCliMode. The existing modes include cmTasks, cmListFtp and cmCookies, and TCliOptions carries per-mode settings such as Details for --list-ftp. I need a new cmGrab mode for the application's Run switch to dispatch on. I also need two fields for the parser to fill. GrabDepth is an optional int32_t, where 0 means no limit. GrabOptions is an optional uint32_t holding the downloader's TksGrabOptions bits. I make both optional so the runner can tell "not given" apart from a real zero. The depth is probably required for --grab, and options should only be applied when the user supplied them. Otherwise the downloader keeps its own default options.

The usage synopsis also needs a line for the new mode so that --help shows it. The parser has to accept --grab, --depth and a comma list for --grab-options that tolerates stray spaces. Tests should pin down three things. A depth of 0 must be kept as 0 and not treated as absent. A list like "images, browsable,replace" must map to the matching option bits. The mode must end up as cmGrab.